After a write, its report travels from the drop view or the Browse action, through the main window, to the results panel and its table model. Along the way the whole report is copied, including the file list, which can hold hundreds of thousands of names. On large folders this costs time and memory just to show results. Each finished write's report should exist once and be shared by everything that displays it, with no copies. The results table, summary, status line and alert must look and behave exactly as they do now.

Today ResultsModel::show takes a WriteReport by value and moves it into m_report. A separate m_hasReport flag records that something has been shown, and report() and hasReport() expose both. Upstream, FolderDragView and FileSelector emit reported(const WriteReport&). MainWindow::report passes that reference to ResultsPanel::showReport, which also takes the report by value. So the by-value parameter copies the full report, files included, once per write. The later moves are cheap, but that copy is not, and it grows with the folder.

I can't pass a reference further down, because the model has to keep the report after the signal returns. Moving it all the way through would mean the emitters giving up their report. FolderDragView still reads written and details() after emitting, and FileSelector still needs them for its alert. The clean fix is a shared, immutable report. I'll add a SharedReport alias for std::shared_ptr<const WriteReport> next to WriteReport itself, with a comment saying why it exists. Each emitter wraps its finished report once with make_shared and then reads written and details() through the pointer. The signals, MainWindow::report, ResultsPanel::showReport and ResultsModel::show all take the pointer. A shared_ptr copy is just a reference-count bump, and const keeps every holder read-only. The headers that only forward-declared WriteReport now need to include its header, because the alias is declared there.

In the model, m_report becomes the pointer, and every member access becomes an arrow. That covers the reserve calls, the file loop, style, failedFolders, passedOver and base in rowAt, filePath, fileData and data. The risk is a null pointer before the first show, since rowCount, problemCount and setRowsInView may run on an empty view. Rather than scatter null checks, I'll default m_report to a shared empty WriteReport. An empty report already produces zero rows, which is what the flag was standing in for. That makes m_hasReport redundant, so it goes. The report() and hasReport() accessors go with it. Any callers, probably tests, still need a look and will have to change.

One edge case is show being handed a null pointer. Nothing in the new flow creates one, because the emitters always build the report with make_shared. I won't add a guard, but a null would crash rather than show nothing. Another is that the model now shares the object with whatever else holds it. That is fine only because the pointee is const, and nothing writes to it after emission. Signal delivery also needs a look. If any connection is queued, SharedReport may need registering as a metatype. Over direct connections it works as it is.

The thumbnail clearing and the reset order in show stay as they are. So does the split of m_order between files without a record and mapped files, and so does problemCount's arithmetic. Only the way the data is reached changes.

A test should pin down a few things. A fresh model has zero rows and zero problems without ever being shown a report. Showing a report with failed folders, passed-over names and files with and without records gives the same row order, counts and problem count as before. The panel and model keep the very same object the emitter created, which can be checked through pointer identity or use_count after showReport. Finally, showing a second report replaces the first, and the old one is released once nothing else holds it.